Exercise files saved before the jaw poses existed have no jaw or open-tongue lines. The library test that fakes an old file from a freshly written one still carries those lines, so it no longer shows that genuinely old files load.

The test TheSameRecordingIsSavedOnceAndEditsRewriteItsFile builds an "old" file from WriteExercise's output. It swaps the first line for "grimalou-exercise 1" and cuts everything from "# What it" up to "# The face", then expects LoadExercise to accept it. The face now carries jaw and openTongue, which the writer probably emits as "jaw 0" and "openTongue 1" (TONGUE_LYING is 1) for this unposed recording. A real old file never had those lines, so the fake one has to lose them too, or the test only proves that new files load.

I remove each of the two exact lines, newline included, with find and erase, using std::strlen for the length. That needs <cstring>. If the writer ever words those lines differently, find returns npos and erase throws, so the test fails loudly instead of quietly keeping a field. The test should still check that LoadExercise returns "" for this trimmed file. Whether the loaded face falls back to jaw 0 and the lying tongue deserves a look.